When a document is closed in the word processor with File > Close, the Start Center keeps the process running. The program then still treats the document as open, because that process is alive. Saving or closing the summary waits on, or misreports, a document the user has already closed. A document should count as open only while its lock file exists, or while a process we just started is still loading it.

Today `isOpen` looks up the pid we recorded in `m_editing` when `openForEditing` started the detached process. If `::kill(pid, 0)` succeeds it returns true, and otherwise it falls back to checking for the lock file. The process check is there so that the window between launch and the lock file appearing still counts as open. The flaw is that the process can outlive the document: after File > Close the Start Center keeps it running, so a live pid alone says nothing. I will make the lock file the main signal. The process only counts before any lock has been seen for it, and only within a startup window of 30 seconds. That means storing more than a pid per entry: the pid, a `QElapsedTimer` started at launch, and a `lockSeen` flag. Because `isOpen` is const and now updates that state, the hash becomes mutable.

There are some edge cases. Once the lock has appeared and then gone, the document is closed even if the process lives on. If the pid is dead, I erase the entry so stale pids are not probed again. A process that never writes a lock stops counting after the timeout. Paths we never launched still rely on the lock file alone. The test should use a fake `soffice` that sleeps. It should check open before any lock, open while a lock exists, and closed once the lock is removed while the process is still alive. It then kills the process.